All description fetches together may hold the window for at most 10 s in any minute. That cap is shared by every indicator, so a few slow devices can use up the whole budget. Once they do, indicators that answer promptly get no refreshes until the minute rolls over. Part of the budget should stay available to indicators that have been answering promptly, so slow devices cannot starve their refreshes.

At present `FetchBudget::Left(now)` returns what remains of the 10 s budget in the trailing 60 s window. Time is counted in 100 ms slots, and the oldest slot counts whole. `FetchDescription` bounds each fetch by that amount, or skips the fetch when nothing is left. Nothing tells a slow device apart from a prompt one, so repeated slow fetches drain the shared budget for everyone. I'll add a `slowBefore` argument to `Left`. When it is true, the last `kReserveMs` (2 s) are withheld. A prompt indicator can still spend the full 10 s. This is simpler than keeping separate budgets, and the overall cap stays 10 s a minute.

The flag lives on the record as `slow_fetch`. It becomes true when a fetch runs out of time or takes at least `kSlowFetchMs`. It goes back to false only after a fetch that was not slow and was not cut short by the budget, because a budget cut says nothing about the device. Two things remain to check: where `slow_fetch` is declared, and that records start out as not slow. The unit test should pin down 10000 versus 8000 at the start, and 0 versus 2000 when 8 s are spent. After the reserve is used it should show 0 for both, and the window roll-off should work. The discovery test changes: the prompt server now fetches twice, and the skip line names the slow URL.